Today a COFF program whose sections fall outside the selected device's flash and RAM still loads without complaint. Take the flash API example loaded for an F28332: its Flash28_API section at 0x320000 lies below that chip's flash. Or take another device's boot ROM image at 0x3FE000. Writing such a program would put only part of it on the target. Loading should refuse any program with a section that lies in neither the device's flash nor its RAM. It should name the section and the device in an error, leave the image empty, and stop before the pod is touched. A half-written program is worse than none.

Right now the loader classifies each section against the device chosen at load time. Flash sections are counted in flashSectionCount, and anything else is counted as RAM. A section that sits below an F28332's flash, such as Flash28_API at 0x320000 with 1376 words, ends up in the RAM count. The 2802x boot ROM image at 0x3FE000 loads too, with 14 sections and no flash sections. The write path then pushes whatever fits, so the target ends up with a partial program. The root cause is that "not flash" is treated as "RAM" instead of being checked against the device's actual RAM.

I want the load itself to reject the program. The loader returns a new SectionOutsideMemory outcome, and the message reads "Section <name> (0x<addr>, <n> words) lies outside the <device>'s flash and RAM". The image is cleared: imageLoaded is 0 and sectionCount() is 0. Checking at load time is better than checking at write time. The CLI's info output, pod-verify, write and the GUI all go through loading, so all of them refuse before any SCI boot or pod frame. For the boot ROM case the fileName still reads "TMS320x2" after the refusal, so the name is recorded before the section check runs. I need to keep that order.

There is an edge around the cached image in the target commands. They currently reuse the loaded image even when the window's path or MCU has changed. Reuse has to be limited to the case where the window still shows the same path and device. Otherwise switching the MCU to the F28332 would quietly write a program that the new device rejects. CommandContext probably gains another member, so each construction site needs one more initialiser.

The tests have to pin several things down. The flash API example fails on device index 0 with the exact message and an empty image, and it still loads on index 1 with 7 flash sections. The boot ROM is refused on all three devices, and its message starts with "Section IQmathTables (0x3FE000, ". The programming sweep now counts 6 programs actually programmed: adc_oku fits only the F28335, the API example fits two devices, adc_oku1 fits all three, and the boot ROM fits none. The CLI JSON should report SectionOutsideMemory with the device named in the message. Writing adc_oku to an F28332 should produce only the refusal message.